Almost every wrapper around the FTDI D2XX library functions repeats the same steps by hand: look the function up by name, record it as missing if it isn't there, otherwise call it and record the returned status. The copies drift easily. Each one writes the function name into a local, and the early-return handling differs slightly from one wrapper to the next. I want this done in one place, so the wrappers hold only what is particular to them. Every wrapper must keep its current results, recorded errors and default return values exactly.

Today each wrapper in FTDId2xx follows the same pattern. It declares a local name string and fetches a typed function pointer with find<Fn>(mLibraryPath, name). If the pointer is null it calls RecordMissing(name) and bails out. Otherwise it passes the call's result to Record(..., name). Some wrappers then look at Error, and some return an output parameter. WriteByte, Write, Read, ReadBitMode, ModemStatus, AmountInRxQueue, AmountInTxQueue, VID and PID all use the early-return form. The void setters, meaning the bitbang pair, Purge, SetBaudRate, SetDataCharacteristics, the break pair, SetFlowControl and the VID/PID setters, use an if/else with the lookup inside the condition. The only real variation is the function type, its arguments, and what each wrapper returns on failure.

I'll fold the shared part into a private member template, Call<Fn>(name, args...). It looks the function up, records it as missing and returns false if it is absent. Otherwise it records the status and returns true. Callers that only care about the side effects can drop the return value. Callers that need a fallback branch on it, and where they checked Error before they now check `!Call(...) || Error`. The missing-function path used to return before touching Error, and the new short-circuit does the same. The order matches what each wrapper did before. Another option is a macro, which I don't want. A second is a free function taking the library path and this, but Record and RecordMissing are private members, so a member template is simpler. It goes in the private section of the class declaration and is defined in the source file after the anonymous namespace, where find lives, and before its first use, so implicit instantiation works without moving it to the header.

The arguments are taken by value as a deduced pack and passed straight to the function pointer. Everything passed is a handle, a scalar or a pointer, so copying is harmless. Some literals deduce as int, for example the 0 pin mask in BitbangDisable and the two trailing zeros in SetFlowControl. Inside the template they convert implicitly to the pointer's parameter types, just as they did in the direct call. The const_cast in Write stays at the call site with its comment. Passing the name once also removes the chance of looking up one symbol and recording another.

Behaviour has to be identical at every site. ReadBitMode still returns 0 when the function is missing and when Error is set. ModemStatus still yields nullopt in both cases. AmountInRxQueue and AmountInTxQueue return 0 only on a missing function and otherwise return the count, with no Error check, as before. SetBaudRate and SetFlowControl still read Error right after the call to set Baud and the Using flags. SetDataCharacteristics still assigns its fields unconditionally. WriteByte and Write keep their short-write recording after the success check.

Some wrappers, such as ReadByte, OpenDevice and SetTimeouts, aren't part of this rewrite. They probably follow different shapes, and I'd rather look at them separately than force them into this helper. The header declaration is the only other change I expect, since nothing outside the class calls this.

Tests should cover three cases for a representative mix of wrappers. First, a library missing a function records it as missing and returns the previous default: 0, nullopt or false. Second, a non-OK status is recorded under the right function name and produces the same fallback. Third, a successful call returns the output value, including the short-write record when Write takes fewer bytes than it was given.